The TCP soak test counts the process's open descriptors and threads by reading /proc/self/fd and /proc/self/task with hand-written dirent code: open, loop over readdir, close, and return -1 on failure. The helper is longer and more error-prone than it needs to be. It should use the standard library, report the counts as before, and keep the baseline checks unchanged.

Today CountEntries calls opendir, loops over readdir and counts every entry, then calls closedir. It returns -1 if the directory cannot be opened. The test records the fd and task counts as a baseline before the master runs and checks them again afterwards. I want a one-line helper: std::distance over std::filesystem::directory_iterator with a default end iterator. That lets me drop the dirent.h include and add filesystem and iterator instead. The shell that a smart pointer or RAII wrapper around DIR* would need is not worth keeping. std::distance returns a signed difference type, so I switch the helper and the baseline variables to long rather than narrowing to int.

There are two behaviour differences. First, directory_iterator skips "." and "..", so both counts drop by two. This does not matter, because the test only compares a later count against the baseline it took the same way. Second, a failure to open the directory now throws instead of returning -1. Inside a gtest body the test still fails, just with an exception message. The directory_iterator's own descriptor is open while it counts and closed afterwards, so each snapshot sees it the same way. The existing soak assertions stay as they are and need no new test.